The platform headers are being reorganised into subdirectories, and this DIB reader still includes the old flat paths "platform/platform.h" and "platform/regular_file.h", so it stops building once they move. Its step comments have also drifted from the code. One numbered step does nothing. The clean-up step sits after the return, where no code runs. The caller then refers to a "step 13" that is not a step at all. The reader should build against the new layout, behave exactly as it does now, and have comments that a newcomer can follow without being misled.

Today decodeDibFile walks a file named in the local encoding through numbered steps. It maps the file read-only and builds a source description. It sets up a target description and a 24-bit section, then runs convertDib. It repacks the BGR section rows into packed RGB rows with the bottom row first, and finally makes the Image record. The opened flag tells readDibFile whether the open and map succeeded. Every other failure has already shown its own message (conversionErrorText, outOfMemoryText and so on). Only the open failure is left to the caller, which calls showOpenFailure after decodeDibFile returns.

The immediate need is the include paths. regular_file.h moves under platform/system, and another user of it switches the same way, so this file has to follow. What this file used from platform/platform.h probably now lives in platform/display/display.h: showError, the message texts, possibly the Image type. I still need to check that every name the file uses resolves through the new header and not through something it happened to pull in before. A missing declaration would show up only as a build error, so a clean build is the first check.

The comments are the other half. Step 7 only says that a memory device context has no counterpart here, so it numbers nothing. Step 12 describes clean-up, but it is written after the return, where it looks like code that never runs. In reality the clean-up is done by the destructors of MappedFile, the two descriptions and the section bits as they leave scope, in reverse order of declaration. I prefer to say that once, in the function's header comment, and to list the order there: section, target and source descriptions, map, file. I considered keeping a trailing step comment and moving it before the return, but that would still suggest an explicit clean-up action that does not exist. With step 7 gone, the remaining steps shift down, so the target description becomes 7, conversion 8, repacking 9 and the record 10. The "13." in readDibFile becomes a plain sentence. Only the file is relevant by then, because it is what must be closed before the open failure is reported.

Behaviour must not move. No condition, bound or message changes. The ordering that matters is that showOpenFailure runs only after decodeDibFile has returned, so its MappedFile is already destroyed. That stays the same because the call site is untouched apart from its comment.

A test should pin the observable contract rather than the comments. A missing file yields exactly one open-failure message and no image. A file that opens but fails conversion shows the conversion error and not the open failure. A valid DIB still decodes to the same packed RGB bytes, bottom row first, with the same width and height.